Asking GeneratePLB for a leveling board with a huge horizon, such as INT32_MAX days, should not cost more than the plant's calendar allows. Past the cell's data, days should be written only up to the plant's last calendar day (2027/04/11 on the demo plant) and no further. A start date after that day should give an empty but well-formed board. Today a very large horizon risks a runaway answer or a loop that takes far too long. The reply should stay small and still be complete XML.

GeneratePLB takes a cell, a start date and a horizon in days. The horizon is probably used as a plain loop count from the start date, so INT32_MAX days means billions of iterations. It could also mean date overflow, or a reply far too large to return. The plant's calendar already has a last day, and a day after it has nothing to show. The natural limit is to stop at the earlier of start plus horizon and the plant's last calendar day. Clamping the horizon to some arbitrary number instead would still write empty days past the calendar. Erroring on large horizons would break callers that pass a wide value to mean "everything".

The edge cases I want the test to pin down are these. A start well past the calendar, 2030/01/01, must write no Day elements. A start one day past the end, 2027/04/12, must also write none. A start two days before the end, 2027/04/09, must write exactly 2027/04/09, 2027/04/10 and 2027/04/11. In every case the call returns S_OK and the XML still contains </PLBData>. Text size stays under 8192 characters, which catches a board that keeps growing with the horizon.

In the test I collect the Day Date attributes with a wregex and compare them as one space-joined string, so order and count are both checked. I need <cstdint> for INT32_MAX. On the server side, the day loop has to compare against the calendar end before doing any date arithmetic, so a start plus INT32_MAX never gets computed.